When a linked gallery thumbnail is dragged from a browser onto a cell, the drop arrives as the link's page address, not an image address, so the cell ignores it. The drag's markup still names the image. The cell should take that image instead, so thumbnail drops work like direct image drops.

Right now WebEnginePage::NavigateAnnounced passes only the announced address to `announce` and loads the URL when it isn't vetoed. The drop handler sees only that address, so a link to a page fails the image-extension test and the drop is dropped. The mime data often carries HTML with the image's address, but nothing reaches the veto callback. I don't want to widen the `announce` signature, since its `BeforeNavigate` counterpart is shared by all navigations. Instead I'll keep the image address on the page only for the duration of the announce call: set droppedImage_ before, clear it right after, and expose it through a const accessor. Then the engine's announce lambda can copy it onto the engine's DroppedImage for the handler.

Clearing it right after the call matters. Otherwise a later link click or script navigation would see a stale image. The parameter defaults to empty so other callers stay unchanged. Tests should pin down two cases: a link drop with a thumbnail image is taken as the image, and a non-image link with no image address is still ignored.